The ProfileDialog test that drives the dialog under a window manager can hang or fail. The window manager sometimes refuses the freshly mapped dialog the input focus. Asking again for activation does not always help. The test should reliably get the focus to the dialog, the way a user's click would, so the key steps can proceed.

The first step of the test waits until the dialog is active and its AxisList has the focus before it sends Tab. While it waits, it calls dialog.activateWindow() each time the dialog is not active. The comment assumes the only problem is timing: the dialog maps before the window manager looks. But a window manager can also turn down an activation request because the request carries an old time stamp, and then repeating activateWindow() probably keeps failing. The step never completes.

Instead I set the X input focus on the dialog's window directly. I call XSetInputFocus on app.X11() with dialog.winId(), RevertToParent and CurrentTime, then flush so the request actually goes out. CurrentTime avoids the stale time stamp problem, and this is what a click on the window does. The condition stays the same: isActiveWindow() together with AxisList()->hasFocus(), re-checked until both are true. The comment has to describe both causes.